The batch converter always writes one fixed kind of WAV and offers no way to pick another telephony output, to even out loudness, to trim silence, or to clean files from the command line. Users who feed Asterisk-style systems need formats such as ulaw, alaw, sln or g722 written directly, a target loudness in LUFS, and silence trimming. They also want a way to see which formats exist. Bad values should fail with one clear line that names what is allowed. Format and loudness choices should be refused unless a conversion is asked for, just as `-j` already is.

Today the command-line reader knows a small set of conversion options: `--convert`, `-o`, `-j`/`--jobs`, `-q`, and `--` to end options. The tests for `decide` cover bad usage, such as `-j` without `--convert` ("Option '-j' works only with --convert.") and unknown or compacted short options. `readCommand` fills `request.options` with `jobs`, and `request.paths` with the paths. It has no place for an output format, a loudness target, trimming or cleaning. So the GUI's new Format submenu, Even level, Trim silence and Clean files have nothing to match them in batch use.

I plan to extend the request options with `format` (a string, empty meaning the default), `clean` and `trim` as booleans, and `loudness` as an optional number. I'll add `--format`, `--clean`, `--trim` and `--loudness` to the parser, plus a standalone `--list-formats` command. Like `--version`, it needs no `--convert`. The format check should use the shared list that the converter and the GUI use, `cOutputFormat::all()`, so the ids cannot drift apart. The error text lists them in order: wav8, wav8-ulaw, wav8-alaw, wav16, ulaw, alaw, sln, sln16, g722, gsm. Hard-coding a second list in the parser would be simpler, but it would go stale. The batch test also expects `--list-formats` to print each id padded to 10 columns with a marker, probably showing availability.

Loudness is the tricky edge. Its values are negative, so a naive parser that treats anything starting with a dash as an option would reject `--loudness -18` with the "Missing value after…" message, as it does for `-o --convert`. I need the value after `--loudness` to be taken even when it looks like a short option. In `decide`, `--convert --loudness -18 x.mp3` must not report `-1` or `-8` as unknown compacted options. The `=` form, `--loudness=-23.5`, must also work and keep its fraction. The range is LUFS from -40 to -6. Values outside it, like -3, and non-numbers, like "loud", get "Invalid value for --loudness: '…' (LUFS from -40 to -6, such as -18)." A bad `--format` value such as mp3 gets the matching "Invalid value for --format" line. Both follow the wording style of the `--jobs` errors.

The "works only with --convert" rule must cover `--format`. I'll likely apply it to the other new output options too, though only `--format` is pinned here. `decide` needs to recognise `--list-formats` as a command and give it no text.

In the tests, `readCommand_data` gains a `chosen` column that lists only the choices that differ from the defaults, such as "format=ulaw clean trim" or "loudness=-18". `readCommand` builds that string from the parsed options, so a default request yields an empty string. This checks in one compare both that unset options stay untouched and that set ones are read right. Every existing row gets an empty `chosen`. The loudness number goes through `QString::number`, so -18 reads back as "-18" and -23.5 as "-23.5". For the decide rows I'll add `--list-formats` as a command, `--format` without `--convert` as bad usage, and the negative loudness as a valid command.

Beyond this file, the converter must honour the chosen format, even out the level and trim. The batch command test expects `a.ulaw` written for `--format ulaw`. So the output extension has to come from the format too. The converter and main-widget tests cover that side. Help text probably needs the new options as well, which I still need to look at.